The coordinate table and the other survey tables go by cryptic short names such as "coordi", "sdr" and "punoti", both in the factories that build empty tables and in the constant that holds their title row. New readers can't tell what these names mean. The tables are being given plain English names, for example a coordinate table and a reading table. The coordinate file tests should follow and use the same vocabulary. Reading, appending, cancelling, failing on a missing file and saving must behave exactly as the tests already require.

The coordinate file tests build their tables through NewCoordiGrid and check the title row against kCoordiHeader. Every local grid except loaded is called coordi. The engine side is being renamed. In the coordinate file source, NewCoordiGrid no longer lives next to ReadCoordinates; the empty-table factories probably move to a shared tables module. The column enum becomes CoordinateColumn, and ReadCoordinates now takes a parameter named coordinates. The transfer and field book tests already switch to NewCoordinateTable, NewReadingTable and NewKnownPointTable. This file has to compile against the new names: NewCoordinateTable for the empty table and kCoordinateTitles for the title row.

I could change only the two identifiers that stop compiling and leave the locals as coordi. That would leave the test half in the old vocabulary while the function it exercises uses coordinates, and a reader would still need to know what "coordi" meant. So I rename the locals to coordinates throughout, to match the ReadCoordinates and LoadCoordinates signatures. The file-local helper CoordiWith still builds its grid correctly once it calls NewCoordinateTable. I leave its name alone for now; whether it should follow the transfer test's CoordinateTable helper is worth a later look.

The longer names push some lines over the width limit. The cancelling call to ReadCoordinates with its progress lambda no longer fits on one line, so it wraps. The expected-row literals get re-indented to line up under the wider DataRows(coordinates) call. These are layout changes only; the expected data stays identical.

None of the expectations change, and that matters because the implementation underneath does change. ReadCoordinates now calls RequireColumns instead of throwing ListIndexError directly. It reserves rows and arena space up front and writes through SetCell instead of assigning into a row span. The tests therefore still need to pin down several things. Each line splits into name, then two numeric fields, then height, with the rest as the description, commas included. A short line repeats its last field. An empty line gives five empty cells. Both CRLF and bare CR files are read. The title row still equals kCoordinateTitles, and cell (0,0) is the first title. When points are appended, the table's old last row gives way to the first point. Loading three points twice into a fresh table gives six rows, with "A" at row 3.

The cancellation case is the one I care most about after the switch to SetCell with an up-front reservation. It feeds 10000 lines and a progress callback that returns false once the fraction reaches 0.5. ReadCoordinates must return false and cut the table back to its original rows. The missing-file case must throw platform::FileError with the text "Cannot open file " followed by the path, and leave the rows untouched. Both still compare DataRows against the original rows, and the cancellation case shows the reserve-then-set path restores the table fully.

The save test keeps checking that CoordinatesText writes east before north with CRLF endings. It keeps checking that non-ASCII bytes pass through unchanged, and that SaveCoordinates followed by LoadCoordinates into a NewCoordinateTable returns the same rows. I also need to confirm that the includes this file relies on still bring in NewCoordinateTable and kCoordinateTitles. The coordinate file source drops its own page_texts include, and the transfer test now includes the tables and program texts headers separately, so this file may need the same.